When a mail body's HTML styles keep text on one line, the text of a wide line can be cut off at the page edge instead of wrapping. That matters for PST exports, both in each message's own PDF and in a merged PDF. All of the text should be wrapped and readable, and a test should guard this for both outputs.

The tests in this file already check that a long word is never cut. That check searches for the word in the PDF's text with blanks stripped, in the per-message "plain.pdf". Nothing covers lines that the body's own styles keep from breaking, and a merged export can take a different path from a single message's PDF. The converter side now has a matching test built on two shared helpers, testsupport::UnwrappedLinesHtml and testsupport::MissingWideLines. I reuse them here so the PST export and the converter are held to the same content and the same check.

The test builds one message whose body is those lines, exports it through ExportInboxToPdf, and expects MissingWideLines on the blank-stripped text of "wide.pdf" to be empty. It then runs brantic::ExportPstToPdf on the same mailbox with mergeIntoOne set and checks "combined.pdf" the same way. Stripping blanks keeps the check independent of where the wrapping falls. Comparing against an empty string makes a failure report exactly which lines are missing. The fix itself probably sits in the converter's page styling, so this test only pins down the result on both export paths.